Building the find dialog and the about box goes through dedicated loader/factory interfaces, each with a virtual method and an override in every backend and in the test doubles. That is ceremony for what is really one call. Each backend should simply offer a plain way to build its dialog over the main window. Tests should still be able to supply their own builder and read back what it recorded.

Today the test file defines MemoryFindDialogLoader, which derives from search::FindDialogLoader and overrides Build(owner). It records each owner, makes a fresh MemoryFindDialog, and lets the test act while the dialog is open. The about box works the same way through MemoryAboutBoxFactory::Create. The interfaces exist only to hand the main window a way to build a dialog. That is one callable, so I am switching to callables. Each backend gets a free BuildFindDialog or BuildAboutBox function, and the main window probably takes a std::function-style builder. The backend builder casts the owner to its native window and falls back to no parent when the cast fails.

In the test, the double becomes MemoryFindDialogBuilder with an operator(). It does not inherit anything, so it drops override and includes FindDialogWindow.h directly. One catch: a std::function copies its callable, so the counters would land in a copy the test never reads. The test therefore passes the builder by std::ref. I still need to check where the main window is constructed so the signature there matches. The tests should keep pinning down that a new dialog is built at every opening and that the recorded owner is the main window.